The memory view's address field misbehaves in two ways. If I type an address that is the start of one already in its history (say "0x2000" after "0x20000000"), the view can end up at the longer, older address instead of the one I typed. The remembered per-target addresses also go wrong when a target has no name: it seems to take a stored slot, or an earlier unnamed entry stops later named targets from getting their address back. Typed addresses should be honoured exactly. Unnamed targets should neither be saved nor displace named ones when settings are written or read.

The address combo keeps a newest-first history without duplicates, up to ninety-nine entries. The likely cause of the first fault is the editable combo's inline completion. As "0x2000" is typed, the field probably completes it to the matching history entry "0x20000000", and applying the text then goes there. The same thing probably happens in the breakpoint dialog's location and value boxes and in the memory-operations location box, so I want one consistent fix: typed text wins over a history prefix. I don't want an ad hoc trim after the fact. A test should type "0x20000000", then "0x2000", and check that the view shows 0x00002000 and that "0x2000" is the newest history item.

Per-target addresses are saved as TargetName_N / TargetAddress_N pairs. On save, a target whose name is empty probably still takes an index, which shifts later targets and writes a pair that can't be matched on reload. On load, an empty-named pair at index 0 probably ends the scan or consumes the match, so a named target after it is lost. Both directions need the same rule: a target without a name has no pair of its own. When saving, skip it and keep the indices dense. When loading, skip empty-named pairs and keep reading, rather than stopping at the first hole.

The test pins several things down. Target 5 has an empty name and target 6 is "core B". Starting from stored settings with an unnamed pair first and then "core C" at 0x700, I visit both targets and save. The result must hold "core B" at index 0 and "core C" at index 1, and nothing at index 2. Loading that output into a fresh view must restore 0x600 for target 6 and 0x700 for a target named "core C".